The simulator's R-9011 closing totals for an R-2099 count only the period's R-2010 service amounts, summed per provider. The rural sale, rural purchase and CPRB events (R-2050, R-2055, R-2060) are left out of the closing. The closing return should also carry those amounts summed per revenue code. Its "info exists" indicator should reflect them, so a period with only rural or CPRB activity does not report that nothing was declared.

Today `closingTotals` takes the decoded R-2010 `ServiceTotal`s and groups their five amounts per provider CNPJ. It sets `indExistInfo` to "3" when `byProvider` is empty and "1" otherwise, writes `identEscritDCTF`, and appends one `serviceGroup` per provider. The indicator depends only on service providers, so if a period has only R-2050/2055/2060 events it comes out "3" even though contributions exist. The caller also needs to pass the rural and CPRB lines that it pulls from the active receipts of those event types.

I'll add a `contributions` parameter and collect all output groups into one string first: service groups, then `contributionGroups(contributions, skew)`. After that I compute `indExistInfo` from whether that string is empty, and build the envelope around it. That keeps the element order (indicator, DCTF id, groups) that the schema expects. Deciding emptiness from the generated groups, rather than from the input vectors, probably keeps the indicator consistent with what is actually emitted. The header declaration and its comment need the new parameter. The skew flag is passed to both parts, and whether it applies once or twice still needs a look. Tests should check that each CR's sum appears in the R-9011 for both classTrib cases, and that every return validates against its schema.